A document made of little more than paragraph marks still costs far too much to read. The cap on kept paragraphs sits at a million, which costs about 150 MB and seconds. No real document comes near that. Reading such data should cost much less memory and time, and should stop early once nothing more is kept.

Right now kMaxParagraphs is 1'000'000, and ReadLimits uses it as the default for maxParagraphs. By the comment's own figures, a document at that bound takes about 150 MB and seconds. A long novel has some tens of thousands of paragraphs, so the bound is far more generous than it needs to be. Halving it to 500'000 keeps a wide margin over any real text and brings the cost down to about 70 MB and a few seconds. I also need to update the comment so its figures match the new number. The 16 MB / 2 GB example of unbounded growth stays as the reason a bound exists at all.

Lowering the number does not stop the reader from parsing the rest of the data after the document is full. So the sink interface gains a virtual full() that returns false by default. The document sink's existing full() becomes an override, and the reader can then stop once the sink is full. How the reader checks full() still needs a look. Tests should pin down several things. Data just past the bound keeps exactly maxParagraphs paragraphs. Reading stops early, probably with dropped parts reported. A sink that keeps the default full() still reads everything.